The container library dialog only knows about one container: the one in use now. A project that loads cartons into several containers needs its own set of container types, and the library list gives no way to see or choose which entries belong to that set. Every saved type should be listed alongside the project's types. Each row should show whether it is one of the project's types, and the user should be able to mark or unmark it. The marks must survive reordering, adding and deleting rows. The set must be readable back in list order so it can be stored with the project.

Today `ContainerLibrary::load` takes a vector of `Container` plus the current container. It builds one row per library entry and selects the first entry equal to `current`. When none matches, it appends a row for `current` and selects that. `containers()` reads every row back as a `Container`. The result is empty when any row fails to read. No per-row state exists beyond the row text and the selection. There is no way to record that a row is one of several container types the project uses.

The library and the project's fleet both become vectors of `ContainerType`. The current container stays a plain `Container`, compared against `type.container`. `load` gains a `fleet` parameter that defaults to empty, so existing callers and tests that pass only two arguments keep working. I keep a parallel `std::vector<bool> inFleet_`, one entry per row. I could fold a flag into `ContainerRow` instead. But the row is the form's editable text, and `setSelectedRow` replaces it wholesale, so a flag there would likely be lost on edit. A separate vector keeps the mark independent of the text.

When loading, each library type is marked if it appears in `fleet` by `operator==` on `ContainerType`. Fleet types missing from the library still need a row. Otherwise the project's types could not be shown or kept, so they are appended after the library rows, already marked. The selection search runs across both passes, so `current` can match a fleet-only row. Only when nothing matches is the extra `current` row appended, and it is unmarked.

The main risk is the two vectors drifting apart. Every place that changes `rows_` has to change `inFleet_` the same way. `addRow` pushes `false`. `moveSelectedToTop` saves the mark, erases it, and reinserts it at the front with the row. `removeSelected` erases at the same index. `load` clears both. I still need to check `discardNewRow`. It probably pops the last row, so it must drop the last mark too, or `fleet()` would read marks that no longer line up with `rows_`. `setInFleet` ignores rows out of range. The `inFleet` getter returns false for them rather than asserting.

`containers()` now returns `ContainerType` values through `containerTypeOf`, with the same all-or-nothing rule. The new `fleet()` walks the marked rows in order and applies the same rule to just those rows. An unreadable unmarked row therefore does not block reading the fleet. The header's load comment needs updating to describe the marking. Callers that used to get `std::vector<Container>` from `containers()` will need a look. The existing test comparing against `std::vector<Container>` becomes a `std::vector<ContainerType>` comparison, probably through an implicit conversion from `Container`.

Tests should pin down several cases. Loading with a fleet marks the matching library rows. A fleet-only type lands after the library rows, marked, and can be selected as `current`. The fallback `current` row is unmarked. Moving a marked row to the top carries its mark along. Removing a row shifts the marks with the rows. An added row is unmarked. `fleet()` returns the marked types in list order and returns nothing when a marked row cannot be read.